Two small problems in loading graph definition files. First, when a GRD file in an older manual-scaling format is loaded, the "Fix the manual scaling--it's old format" notice appears in an untitled plain box. It should carry a "WARNING" caption so users see it is a warning. Second, the startup GRD lookup finds the program folder by reading a Linux-only /proc path when the executable path is not set. Finding StartUp.GRD next to the program should work on any platform, whichever window asks first.

Today LoadGRD calls ShowPlainMessage for the old-format warning, and that gives no caption. The Ui interface is gaining a caption parameter. The public ShowMessage is becoming a non-virtual wrapper with a default empty caption, and implementations override ShowMessageBox. So I can call CurrentUi().ShowMessage(text, "WARNING") directly. QtUi falls back to its usual box title when the caption is empty. ConsoleUi prefixes the caption and a colon. ScriptedUi records captions in a parallel Captions vector, so the existing OldFormsWithManualScalingWarnOnce test can check that the warning's caption is exactly {"WARNING"} when it warns. The message text must stay the same, because the test still compares Messages() against it.

LoadStartupGRD uses ExePath if it is set. Otherwise it falls back to read_symlink on "/proc/self/exe" and returns silently on error. That ties startup to Linux. It also mixes two different things: a full executable path versus the folder I actually need. I'd rather call the platform layer's ExecutableFolder() and take ExePath.parent_path() only when ExePath is set. That needs the platform/process.h and platform/ui.h includes. ResolveCaseInsensitive and the FileExists check stay as they are. One thing to confirm is how ExecutableFolder behaves when it cannot tell the folder. An empty result would probably make the lookup relative to the current directory, where the old code returned early.